The library sorting actions and the lookup of the list behind the current "Show" filter live on the application delegate, though they only touch main-window state. That state is the toolbar buttons, the shown browser list and the library arrays. Keeping them on the delegate makes the delegate larger, and it splits the main window's behaviour across two places. The five sort actions and the filter-list lookup should belong to the main window's part. They should behave exactly as before, sorting the shown list and marking the filter button. Tests and menus should reach them through the main window.

Today `AppDelegate::libraryListForFilter` maps a filter image name to one of the `LibraryState` arrays. For example, `LibraryListId::All` gives `backupdifPhotoLibItemArray`, and the fallback is `photoLibBroserArray`. The five `SortAllPhotosLibraryBy…Action` methods each call the file-local `sortShownList` with `*this`, a `LibrarySortOrder` and an image name. `sortShownList` reads the `showPhotoTypelibBtn` image name and copies the source list first, because the source may be the shown list itself. It then stores the sorted copy in `photoLibBroserArray`, reloads the browser through `LoadImportedPhotoLibraryonMainThread`, and sets the mark on `filterPhotolibBtn`.

None of this needs the delegate as such. The delegate is only the owner of `library` and `mainWindow`. `MainWindowPart` is now gaining an `AppDelegate &d` back-reference and declarations for its own actions, so these methods can move there. `libraryListForFilter` then reaches the library through `d.library`, and each sort action passes `d` to `sortShownList`. I am keeping `sortShownList` as a free function that takes the delegate and changing only two calls in its body. The alternative is to turn it into a member. But it already reads buttons and library through the delegate, and the one change it needs is to call `libraryListForFilter` and `LoadImportedPhotoLibraryonMainThread` on `d.mainWindow`. That reload function probably moves to the part in the same step, so its declaration and definition still need a look.

The copy-before-sort guard has to stay intact. If the filter resolves to `photoLibBroserArray` and we sorted a reference into that same array, we would be reading and writing one list. The lookup still returns a reference to the real array, so callers that mutate it keep working. For the unknown-filter case it still falls back to `photoLibBroserArray`.

Other code also has to follow. The header declarations move off `AppDelegate`. Menu and button wiring that took `&AppDelegate::…` member pointers now goes through `AppDelegate::forward<&MainWindowPart::…>`, as the popup menus now do for other actions. The filter tests call `d->mainWindow.SortAllPhotosLibraryByFileNameAction()` and similar. A test should pin down the existing behaviour. A sort followed by a filter should give the filtered list newest first, and that filter's source array must keep its order. Sorting by file size after the JPEG filter should keep the shown list the size of the JPEG list. The filter button should show each sort's image name.